The test helper that keeps the clipboard open from another thread, so the dialog's copy cannot take it, is longer than it needs to be, with a separate static thread function and handle bookkeeping. Its teardown waits only a bounded time for the thread and then closes the events anyway, so a slow thread could still be using them. I want the helper short and readable, with teardown that always waits for the holder thread to finish before anything it uses goes away.

Today ClipboardHolder starts a raw thread with CreateThread on the static Hold function. Hold creates a message-only STATIC window, opens the clipboard with it, signals ready, waits up to 10000 ms on release, closes the clipboard if it opened it and destroys the window. The destructor sets release, waits at most 5000 ms on the thread handle, then closes the thread handle and both events without checking whether the wait succeeded. If the thread has not finished by then, it may still touch handles that are already closed. The static function and the casting of `self` add noise for what is a few lines of work.

I'll make the thread a std::thread member running a lambda that captures `this`. It is declared after ready and release, so both events exist before the thread starts. The destructor sets release, joins, and only then closes the events. Joining without a limit is fine: release is already set, and the thread's own wait is capped at 10000 ms anyway. I'll drop DestroyWindow, because a window belongs to its thread and goes away when that thread exits. CloseClipboard still runs on the holder thread before it ends. If OpenClipboard fails, ready is still set, so the constructor's 5000 ms wait does not stall. Nothing outside this helper should need to change. The existing copy tests should still find the clipboard taken while the holder lives, and they must not hang or leak when it is released.